Two test files each keep their own copy of a helper that measures how wide a string renders in a control's font. The copies differ only in names and in whether they take a narrow or wide string. Both copies should be replaced by one shared helper that every test can use, so they cannot drift apart.

Today the edit grid tests and the dialog tests each define a local TextWidth. Both get a DC for the control, select the font the control reports through WM_GETFONT, call GetTextExtentPoint32W, restore the old object and release the DC. The grid version takes a std::wstring. The dialog version takes a std::string and widens it first. The logic is duplicated, and any further test that checks dropped-list widths would add a third copy. I am moving the wide-string version into the shared test utilities, next to InitTestControls, and declaring it in the header with its existing comment.

I am choosing the wstring signature instead of the std::string one. It matches how Win32 measures text, so the helper does not need Widen. The dialog test's one caller changes to pass Widen(longest) instead. After the move, neither test file may still define its own TextWidth. A leftover local definition would probably clash with the shared declaration, or at best be confusing. Nothing new needs testing. The two existing width tests already exercise the helper and should still pass.